The tests for the title screen ("frmSplash") are split across two separate cases that describe one behaviour. Each of them also repeats the same awkward check that the title is either missing or hidden. Together they should read as a single, clear specification. The title shows at start-up unless a drawing is named on the command line. A key press or a mouse click closes it. Choosing the Info menu entry brings it back. Keeping this in one place makes the expected behaviour obvious and easier to maintain.

Right now one test opens the window with no arguments. It checks that the title widget exists and is visible, closes it with a space key, reopens it via the "MnuInfoInfo" action, and closes it with a left click. A second test opens with a quoted drawing path and checks that the title does not appear. Every "not shown" assertion is written out in full as `Titolo() == nullptr || !Titolo()->isVisible()`. The "shown" checks are split into a non-null assertion followed by a visibility check. It is noisy and easy to get subtly wrong.

I want a small fixture helper, `TitoloVisibile()`, that returns true only when the widget exists and is visible. That folds the null case into a single boolean, so every step becomes a plain `EXPECT_FALSE` or `ASSERT_TRUE`. I use `ASSERT_TRUE` before the key and mouse clicks because those calls dereference `Titolo()`. If the title were absent, the test has to stop rather than crash.

Merging the two cases relies on calling `Apri` twice in one test: first with the drawing path, then with an empty command line. I should still check that `Apri` replaces the previous window cleanly. If it keeps the old instance around, `findChild` could find the wrong title. The merged test should pin down four things in order: no title when a drawing is named, a title at a plain start-up, closing by key, and reopening from the menu and closing by click. A short comment above the test states the rule in one sentence.